A cam study keeps its cam type as a free-form string ("Angulaire", "Lineaire", "Cylindrique", "Oscillation", "ConjuguesOscillation"). Printing, saving, drawing and the profile code all decide what to do by comparing against those literals. A misspelt literal compiles, matches nothing, and quietly sends the code down the wrong branch. The study should instead hold one of a fixed set of cam types that the compiler checks. Everything that reads the type, including the drawing tests, should use that set. Behaviour and user-facing text must stay as they are.

Today every consumer reads `Etat.Came->TypeCame`, a QString, and compares it with `QLatin1String("...")`. That happens in `ImprimeCame`, `EstOscillant`, `RotationScripts`, `TypeSauvegardeDe`, `FichiersScripts` and `Disposition`. The drawing tests in this file set the field the same way. `CameCercle` assigns its `type` argument straight in. `PaireConjugueeSousLePivot` and the individual tests assign literals such as "Cylindrique", "Lineaire" and "Oscillation". Nothing ties those strings to the five names the tables list. A typo in a test would build a cam of no known type. The drawing code would then skip its branch, or `Disposition` would throw, and the test would fail for a reason that has nothing to do with what it checks.

I am replacing the field with `Etat.Came->Type` of enum type `TypeCame`. The tables (`Dispositions`, `TypesSauvegarde`) key on enumerators rather than `const char*`. Functions such as `ExtensionFichierCame`, `TitreSauvegarde`, `ControleEtude` and `EstOscillant` take the enum. Where a name is still needed for display, `NomTypeCame` provides it. This is how the error text in `Disposition` keeps quoting the type name.

In the tests, the direct assignments simply become enumerators. `CameCercle` is less simple because it takes `const QString& type`. I could change its parameter to the enum and edit every caller. Instead I keep the string parameter and convert it through a name lookup, `TypeCameDeNom`, dereferenced. That keeps the callers untouched. The lookup is probably an optional result, so dereferencing it with an unknown name would be undefined rather than a clean failure. That is acceptable in a test helper only because the callers pass the known names. I still need to check each caller's spelling. Changing the signature later would be the stricter choice.

Other code probably still reads or writes the type by name, above all wherever a saved study file is loaded. Those spots need a look so the name is parsed into the enum and an unrecognised one is rejected rather than defaulted. Tests should pin down three things. First, the existing drawing results stay as they are for each type. Second, every enumerator maps to its name and back. Third, an unknown name yields no type instead of a wrong one.